The tokenizer source file has some formatting that does not match the project's style. A one-line function body and a constructor initializer list are packed onto single lines. The file should be reformatted to match the style used elsewhere, so diffs and reviews stay consistent. Behaviour must not change.

Two spots in this file break the formatting convention. The `bit` helper, which returns `1u << c` for a `QChar::Category`, is written with its body on the same line as its signature. The `Tokenizer` constructor puts both initializers, `text(text)` and `graphemes(QTextBoundaryFinder::Grapheme, text)`, on one line after the colon. The house style is probably what a clang-format configuration produces. Under that style, function bodies sit on their own lines and each initializer in a constructor list goes on its own line, with a leading comma after the first.

I am only moving whitespace and line breaks. No expressions or initialization order change, so `bit` stays constexpr and still returns the same value, and the constructor still initializes `text` before `graphemes`. No new test is needed, because there is no behaviour to pin down. The existing tokenizer tests should still pass, and building the file confirms nothing slipped. Other files may need the same cleanup, but that needs a look separately.